When there are more restrictions than stages, the grouped stages grow too slowly. Each stage's end sits only a sixth below the next stage's end. Stages should grow geometrically by a half instead, so each end is a third below the next. Code, docs and tests must all agree.

Past the grouped threshold, stage_ends fills `most` slots with `restrictions` and walks backward. Each earlier end is the next end minus max(1, next / 6), floored at s so that stage s ends after at least s restrictions. That ratio gives a slow taper. Only the first seventeen or so stages get one restriction each, and the second-to-last stage already reads most of the restrictions. I change the divisor to 3, which is growth by a half going forward, and keep the integer-only form. The max(1, …) guard still forces progress when next / 3 is zero for small ends. The max(s, …) floor still covers the front of the chain. Subtraction can't underflow, because next / 3 never exceeds next. I also leave the size_t loop bound (s >= 1) as is.

The header comment's formula for e_s needs the same divisor, and the test comment should describe the new growth. The test should pin the point where singletons give way to growth, at stage indices 44, 45 and 46 (ends 45, 52 and 78). It should also check that index 62 equals 75834 - floor(75834 / 3), which is 50556, and that the first and last ends stay 1 and 75834.